Today every whole-file replace keeps a link at the file's name and rewrites its target in the target's folder. That is right for the player's own stores, which a user may keep in a synced folder through a link. It is wrong for other files, where the link itself should be replaced. Only the stores should save through links.

Right now StoreFileWriter::open always checks the name with lstat. If it finds a link, it resolves it with canonical and writes the temporary sibling beside the target, so the link survives. write_file_atomically inherits this for every caller. That behaviour suits the stores (settings parts, the library file), which may live in a synced folder. Other callers probably should not follow a link they did not expect, so this should be an explicit choice per call and not a blanket rule. I'll pass a mode value through open and write_file_atomically. It defaults to replacing the link, and save_part and LibraryFileStream::Impl in this file opt in to saving through.

A default argument keeps the other callers compiling. Each of them still needs a look to confirm that replacing the link is really what it wants. The header comment on StoreFileWriter should stop promising that links are kept.

Tests should cover three cases: a link at a store's name keeps the link and updates its target, the default mode replaces a link with a regular file, and a plain file behaves the same way in both modes.